When a sound file is read at a different rate from its own, the engine hands out one or two frames more than the file's length at the engine's rate. A one-second 44100 Hz file read at 48000 Hz yields 48002 frames instead of 48000, and rendered files come out slightly long, so the tests only check lengths to within a few frames. A converted read should end exactly where the file's duration ends, ceil(frames × up / down) frames, with the block count matching, while every sample before that point stays bit-identical to what is delivered today.

Right now `GetBlockCount` works out the converted length as every output k with k × down < (frames + 1) × up, which is ceil((frames + 1) × up / down). That bound matches what the converters actually write, because they run a little past the last input. `Read` has no cap of its own. It hands out `min(block, available)` until the input runs dry and nothing is carried, so the extra tail frames reach the caller. The file's duration ends where its last sample's period ends, and that is ceil(frames × up / down) outputs, not the larger figure.

Changing only the count would leave the reads overrunning. Feeding the converters less input near the end would change the samples just before the end, and that would break the golden fingerprints. So I want to trim the output and leave the input alone. I'll put the length formula in one place, a `ConvertedLength` helper, and use it in `GetBlockCount` in place of the current arithmetic. The non-converting path keeps using `info_.frames`. I'll keep a counter of converted frames still owed, `convertedLeft_`. It gets set when the resamplers are built in `BuildBuffers` and again in `Reset`, so a rewind starts over. `Read` clamps `produced` to the block, the available frames and that counter, then subtracts what it hands out.

The end condition needs care. Once the counter reaches zero, the converters may still hold carried frames or more input may remain, and those must not come out. So `Read` has to return `kEndOfFile` when converting and `convertedLeft_` is zero, as well as in the existing case where n and `carried_` are both zero. The last block can now be shorter than the available frames. Anything left in `converted_` past the cap is simply never delivered, which is fine because the next call ends the file. Since the cap only removes trailing frames, every earlier sample is unchanged.

The tests should pin exact lengths rather than tolerances. One second in should give exactly `engineRate` frames, with `GetBlockCount` equal to the number of blocks read and `kEndOfFile` afterwards. The render tests should expect exact counts: 18375 for 20000 frames going from 48000 Hz to 44100 Hz, 48000 for the 44101 Hz file read at 48000 Hz, and 21769 for 20000 frames going from 44100 Hz to 48000 Hz. The golden read test needs new counts and new hashes, because the hash covers the frames that are now cut. The comment there should say that only the tail changed.